When a Pager command is given (space bar or menu) or a batch write is started, a capcode still being typed in an entry can be skipped. If a menu, list or message box took the focus without running the entry's check, the command works with stale values. A refused entry should instead stop the command with a single message box. The command should always use exactly what the entries show.

Today pagerCommand moves the focus to picTabBack and pumps events. It counts on the entry's focusLost check running then and setting ValidationFailed. That breaks when focus has already left the entry in a way that ran no check, such as a popup or menu taking it. The move then runs nothing, so the typed text never reaches the table. If I simply ran the check explicitly and kept the focus move, an entry whose focus is still in place would be checked twice, giving a doubled refusal box. So EntryChecks has to track which entry is being edited: set it on focus gain, clear it when a focus-lost check runs, and restore it on refusal. It also needs a commitEditing that checks that entry wherever the focus is. The focusLost handler then checks only if the entry is still the one being edited.

Form1 gets a commitEntryBeingEdited that calls commitEditing. It moves focus only if the check passed, so a refused entry keeps its refocus. It then processes events and clears ValidationFailed, returning false on refusal. pagerCommand uses it after setting TransferOp. The function goes on TransferHost so that Form2's batchWrite can commit before it sends anything. Tests should cover both paths, with and without the focus swallowed. A typed capcode should reach the table before the command. A bad entry should give exactly one "Please insert a numeric!" box, open no window, leave ValidationFailed false, and keep the focus on the entry.